The chess tests carry overlap and weak spots. Some tests only repeat what others already exercise, and some accept looser results than the code really gives. Nothing checks that arbitrary move text leaves the board sound. The suite should be trimmed of repetition, tightened where it is vague, and made to cover malformed input, so it stays lean and meaningful.

In this file, SetStartPosition.BuildsBoardAndSlots sets up the start position. It checks the placement against Start, then checks a handful of slot assignments (black rooks, knight, bishop, queen, empty second queen, king, white knight) and that the first position-history snapshot matches the board. The SetupFromBoard tests that follow already check slot filling in scan order, including the kingside-corner rook rule. Many other tests call SetStartPosition and compare against Start. So this test probably adds little that is not pinned elsewhere, and I am dropping it as part of pruning repetition across the suite.

Before deleting it, I still need to check that the snapshot round-trip through BoardFromSnapshot and the start-position slot layout are asserted somewhere else. If they are not, a short assertion should move into a surviving test. The Start constant stays in use by the remaining tests. Alongside this, the suite gains a seeded random-text test on ApplyMoveText that checks the board border stays Empty and every square holds a valid piece kind. The promotion test now compares the full move text, check suffix included.